Right now every database component loads its own copy of the client library, even when several components name the same library. Databases using the same library name, including ones created on other threads, should share one binding. That binding should stay loaded after the last database is freed, until the interface unit finalizes. A different library name should still get its own binding.

In TFIBDatabase::LoadClientLibrary, when client_library_ is empty, the code calls TIBClientLibrary::Create(library_name_). Each call builds a fresh binding owned only by that database. So two databases with the same library name hold separate bindings, and one database going away can unload its library. I will ask SharedClientLibrary(library_name_) for the binding instead. It returns one binding per name for the whole process and holds it until the IB_Intf unit finalizes. Create stays as the way to get a private binding.

The shared binding is kept by the IB_Intf unit, so I need to add unit_IB_Intf to kUses. That way it initializes before this unit and finalizes after it. The test should check several things. Two databases, plus one built on another thread, get the same library pointer. After both are deleted, a new database gets that same pointer again. Setting a different name, such as gds32.dll, gives a different binding.